Importing a registry file applies its changes one at a time, so a failure partway through, or the process being killed, leaves the hive half-updated. An import should take effect entirely or not at all, and the user should be told that nothing was imported when it fails.

Today every hive call runs its own transaction through Hive::Transaction: take the lock, make sure the database is open, take the writer's turn, run the body, then commit or roll back. The importer's Run loops over ops_ and calls Apply for each operation, so each change commits by itself. If op N fails, ops 0 through N-1 stay in the hive. I want Hive to expose Batch, which takes a body, opens one BEGIN IMMEDIATE, and flags inBatch_. Nested Transaction calls on this thread then see the flag and run their body inside that outer transaction instead of opening their own. I considered building a list of operations for Hive to apply directly, but that would duplicate Apply's logic. Letting the existing calls join the batch keeps the importer almost unchanged.

There is one subtle case. A nested call can hit a SqliteFailure, and the importer's loop might carry on regardless. So I record the first failure in batchFailure_ and refuse to commit whenever it is set, even if the body returns ERROR_SUCCESS. Other cases I need to handle: a Batch called inside a Batch just runs its body; an exception thrown from the body rolls back and rethrows; a failed COMMIT rolls back. A scope guard clears inBatch_ on every exit. Tests should cover an import whose later line fails, leaving no earlier keys in place and reporting "nothing was imported". They should also cover a storage error swallowed inside the body still blocking the commit.